Circles measured by their edge come with nothing that shows how well the fitted circle matches the points picked on that edge. The results table and its CSV export should report the fit's RMS residual in picture pixels for those circles and leave the cell empty for every other shape. Users can then tell a trustworthy fit from a poor one.

Right now a ResultRow holds the shape kind, the label value and the defining points in picture pixels. The cell helpers, resultCell and pointsCell, format those for the table and the CSV. A new tool draws a circle from edge points, and edge snapping can move those points. Even so, a row has no place for how far the points stray from the fitted circle. I add an optional double in picture pixels to the row. It is optional and not zero, so "not a fitted circle" stays distinct from "a perfect fit". A matching residualCell formats it at three decimals, unlike pointsCell, and returns an empty string when there is no value. That keeps the columns aligned for all the other shapes.

resultRows probably has to fill the field from the session's edge-circle shape, and the CSV writer has to add a "Fit RMS (px)" column after "Points (px)". The German-locale round-trip test should pin the header. It should also check that every line has as many fields as the header and that the decimal point survives the locale.